The test and benchmark code repeats the same process and socket plumbing in several places. A helper header for the simulated-board tests defines its own killable child process. The Windows CLI tests carry their own free-loopback-port finder and start the board through a shell command run in the background. The multi-board benchmark has its own port probing and a ser2net launcher. These copies drift apart, and a board started through the shell is not reliably killed when a test fails. I want one shared place for starting and cleaning up helper processes and ser2net, used by every test and benchmark.

This header defines a `Child` class inline. It forks, sets PR_SET_PDEATHSIG to SIGKILL, opens an output file, changes into the working folder, sends stdout and stderr to the output file, points stdin at /dev/null, and execs the given args. If setup fails it exits with 126, and if exec fails it exits with 127. The destructor SIGKILLs and reaps the child unless `wait` has already seen it exit. `wait` polls with WNOHANG every 10 ms until its limit runs out. It returns the exit code, or -1 when the child is still running or was ended by a signal. The Windows CLI tests need the same thing to start the board directly instead of through a backgrounded shell command, and the benchmarks need a managed ser2net process. Each file rolling its own fork/exec, or including this gtest-bound header, is the wrong direction.

My plan is to move `Child` into its own header, child_process.h, and include it from here. The class stays in the nelvik::testing namespace, so the code in this file that uses it keeps compiling unchanged. With the class gone, fcntl.h, signal.h, sys/prctl.h and sys/wait.h are no longer needed here. unistd.h stays because the rest of the header may still use it. I still need to check whether anything below relies on the removed includes arriving through this file. The other option is to leave `Child` here and have the other files include this header. I'm not doing that because this header pulls in gtest and font and render code that the benchmarks don't want.

Other files change alongside this. The ser2net server helper in tests presumably uses `Child` and also provides `freeLoopbackPort` and `Ser2net`. The Windows CLI test imports all three and gets a `startBoard` that builds on `Child`. The benchmarks drop their private copies. The build files need the new headers on the include path for the benchmark targets.

The behaviour should not change: the exit codes 126 and 127, the -1 from `wait`, the kill-on-destruction, and the parent-death signal all stay the same. A test should confirm that a board started through `Child` is killed when an assertion fails partway through. It should also confirm that `wait` reports a clean exit code for the `--exit-after-upload` run. Existing tests passing unchanged is the main check.